When the program's own older write to a parameter copy lands on top of the user's newer change to that same copy, the copy ends up holding the stale value. The reader should be able to give that copy back the user's newest value, in order with the parameter's other propagations. That way the user's latest edit is what sticks.

Today the start-up sinks built by incoming_message_sinks carry only two paths. Parsed broadcasts go to queue_apply_broadcast, and routed parameter changes go to propagate_parameter. When the reader sees that the program's older write landed on a copy the user just changed, it has nowhere to send "put the user's value back". The propagation path currently guesses at this up front. It re-sends the source copy when the echo ledger says writes to it are still in flight. The reader knows the outcome more directly, so I'd rather have it report the case through a dedicated restore sink, ordered like propagate_parameter, and drop that in-flight guess.

In this header I add a RestoreParameter argument to both incoming_message_sinks and incoming_message_handler. I default it to empty so that callers and tests that don't care keep compiling. The implementation stores it in restore_parameter, and init_app_state passes one built from parameter_restoration. The reader probably has to treat an empty restore sink as a no-op; that still needs a look. A test should pin down that a stale landing on the moved copy triggers exactly one restore with the right control id, path and parameter id, and that the restore is ordered after the in-flight write.